The superadmin recovery window ignores Escape, though the other windows are now getting keyboard closing. Escape should close it exactly as its close box does, and it must still refuse to close while a recovery mail is being sent, so the send is never cut off.

The frmSuperadmin constructor sets up the UI, sets WA_DeleteOnClose and wires cmdTrial. It gives no keyboard shortcut for closing. The other windows are getting a shared key helper. Those that have a Cancel button pass it in, and some also map Enter to a default button. This window has no Cancel button and no field where Enter should do anything, so I install the helper with just the window, as frmAbout and frmStatus do. I do not add a separate key handler here. The close box already waits while a mail is going out, and I expect the helper routes Escape through the same close path, so that waiting carries over without extra code. I still need to confirm this against the helper.

Tests should cover two cases. Before sending, Escape closes the window and deletes it, shows no message box, leaves the one-time code null and keeps the login window visible. During a held send, pressing Escape and processing events leaves the window visible, just as close() returns false.